The updater's `--check` output is only exercised with stdout and stderr redirected into pipes. Nothing covers the ordinary case of someone typing the command at a prompt. There the child gets no redirected handles and has to attach to the console it was started from. If that path breaks, the user sees an empty console and no test fails. I want a test that starts the updater the way a prompt does and confirms three things: the check lines appear on that console's screen, the exit code is 0, and no window is shown.

Today `run_updater` does everything in one body. It builds the quoted command line from `updater.exe` plus each argument, makes two pipes, and starts the child with `STARTF_USESTDHANDLES` pointing stdout and stderr at the pipes. It starts reader threads, then polls in a loop with a `WindowWatch` until the child ends or the timeout kills it. At the end it takes the exit code and copies `watch.seen` and `watch.visible` into the `ChildRun`. Every test therefore runs the child with inherited pipe handles. A child that writes correctly to a pipe but loses its output when it has only a console is invisible to the suite.

To imitate a prompt, the child needs a real console and no standard handles of its own. I give the test process a fresh console for the duration of the run. I call `FreeConsole` and then `AllocConsole`, and start the child with `STARTF_USESTDHANDLES` and all three handles null, with handle inheritance off. The child then has nothing to inherit and must attach to the console it shares with us. Afterwards I read the text back off the screen buffer. I open `CONOUT$`, get the buffer info, read each row from the top up to the cursor row with `ReadConsoleOutputCharacterW`, drop the trailing blanks, and convert each row with `platform::gbk_from_wide` so it compares like the other expected lines. The cursor row itself is not read. A final newline leaves the cursor on an empty row, so the last printed line is still captured.

Swapping consoles has a side effect: `AllocConsole` replaces this process's standard handles, and gtest is still writing through them. So I save the three handles from `GetStdHandle` first and put them back with `SetStdHandle` after the final `FreeConsole`. I do that whether or not `AllocConsole` succeeded, so gtest's output keeps going where it went. The screen has to be read before `FreeConsole`, while the console still exists. If `AllocConsole` or the child's start fails, the run comes back with its default fields and the test's assertions report it.

Two pieces are the same in both runners: building the command line, and the window-watching wait with its timeout kill and exit code. I pull both into an anonymous namespace rather than copy them. The copy into `windows_seen` and `visible_windows` moves inside the wait helper, so the console run reports windows too; the new test checks that `visible_windows` is empty. Because the helper returns only the command line, I pass `nullptr` as the application name and let `CreateProcessW` take the program from the quoted first token. I do this in `run_updater` as well. The path is quoted, so the lookup should resolve to the same `updater.exe`, but that change of resolution deserves a look if a pipe-based test starts behaving differently.

The console run uses the program directory as its working directory. Unlike `run_updater`, it takes no working-directory parameter, because the only caller so far does not need one. The header needs a declaration with the same 120000 ms default timeout as `run_updater`, and a comment saying that the output lines come from the console screen.

The test should serve the demo archives and run `--check --config-url` against the served `xiazai2.txt` in a console. It should expect exit code 0 and no visible windows. The screen lines should be exactly one per archive for the first four: the archive name's first four characters, the served package's MD5 twice, and "最新版". That fixes both the content and the fact that it reached the console rather than vanishing.